The audio capture layer depends on the app handle and the ASR pipeline, and the command table stops captures by reaching into the slot's mutex and handle itself. Capture should know nothing about where its blocks go. Starting and stopping should both be single audio-layer calls, so the dispatcher and the tests stop copying the slot's locking.

Today the command for start_audio_capture passes c.app and s.asr->pipeline straight into audio::start_audio_capture. That forces the audio header to include the ASR state and framework headers. The command for stop_audio_capture locks s.audio->mu, moves the handle out, calls stop() and resets it, all inline. The capture test fixture repeats that same stop sequence, so the locking is written out twice outside the audio module. I want start to take the slot, the optional source and a chunk callback. The dispatcher builds a lambda that captures the app and pipeline and calls forward_audio_chunk for each block, and that function comes from the app-side audio_sink header.

The alternative, a sink interface object owned by audio, would still leave audio deciding who receives the blocks. A plain callback keeps the knowledge of the pipeline in the app layer. I also want a stop_audio_capture in audio that does the take-out-and-stop under the slot's lock and returns the Status. Then the dispatcher and the fixture each become a single call. A test should pin down that stop succeeds and that blocks still reach the consumer through the callback.